A short message box, such as a one-line Chinese success notice, comes out narrower than its window title. The frame then truncates the title, so "Herbarix" shows as "He…ix". The box should always be wide enough to show its full title beside the frame's icon and buttons.

Right now balanceLines sizes the message label from the widest line of the text. For Chinese text it then balances the lines, taking at most the screen allowance of most of a small screen and at most 1000 pixels on a large one. Nothing considers the window title. When a message like "备份成功。" is only a few characters wide, the whole box shrinks to that width, and the window frame elides the title. The fix is to raise the lower bound on widest so it is at least the title's advance plus room for the frame's icon and buttons. I estimate that room as 8 line heights, using the same metrics. The existing screen cap still applies afterwards, so a very long title cannot push the box past the screen.

A test should open a plain prompt with a short Chinese message and read the width of the active modal box. It should assert that the box is at least the title width plus about six line heights, covering the icon, three buttons and the gaps. I leave 8 in the code so there is some margin beyond what the test demands. The new slot has to be declared in the test class.